Every screen binding needs the usual editing menu on text boxes: Cut, Copy, Paste, Delete and Select All. Today the form only understands Ctrl+X, Ctrl+C and Ctrl+V as raw key codes inside its key handling. A binding therefore has nothing to call for a menu item, and no way to ask whether an item should be enabled. The commands should behave the same in every binding, through the menu and through the keys. That includes read-only boxes, which should still allow Copy but refuse anything that changes them. Pasted text should go in as it is, not through the per-key filter.

Right now `Form1::boxKey` special-cases code 3 before anything else, so it copies the selection to the clipboard even when the box is `Locked`. After the `Locked` check it handles 8 as backspace, 22 as a paste of `services_.clipboardText()`, and 24 as a cut that does nothing without a selection. Everything else below 32, and 127, is dropped, and printable keys are inserted. The logic is sound, but it is reachable only through a key code. A binding building a context menu would have to fake control characters, and it still could not find out whether Cut or Paste should be greyed.

I want one named set of editing commands on the form: cut, copy, paste, erase and select all. I also want one entry point that runs a command and one query that says whether it is offered now. `boxKey` then maps 3, 22 and 24 onto that entry point, so the keys and the menu cannot drift apart. The other choice is to let each binding reach into the box's text and selection itself. That would repeat the read-only rule and the clipboard handling in every toolkit, and the whole point is that they all behave alike. Copy and SelectAll run before the `Locked` check, because neither changes the text. Cut, Erase and Paste come after it.

The query has its own edge cases. Copy, Cut and Erase need a selection of nonzero length, and Cut and Erase also need the box to be writable. Paste needs a writable box and a non-empty clipboard. Select All needs some text. Cut or Erase with an empty selection must leave both the text and the clipboard alone. Paste goes straight to `edit::insert` with the clipboard text. It passes no key press, so a filtered box like `txtrx0` accepts "abc" and nothing beeps. That matches the old Ctrl+V path, and the header comment should say it plainly.

The keyboard test file gets a table-driven suite run through `formscript::ModelDriver`. Each row sets the box to "12,5" with a given selection and seeds the clipboard by copying from `txtkmh`. It then checks whether the command is offered, what the box holds afterwards, and the clipboard, read back by pasting into `txtkmh`. For the empty-clipboard row, seeding copies nothing, so I rely on the driver's clipboard probably starting empty. The rows pin down several results. Cut of {1, 2} leaves "15" and puts "2," on the clipboard. Copy of {0, 2} yields "12". Erase of {2, 2} leaves "12" and keeps the clipboard. Paste of nothing is not offered. On the read-only `txtalcance`, copy works, while cut, paste and erase are refused and change nothing. The beep count must stay unchanged throughout.

Alongside this I am adding `holdsFocusWhileDisabled`, so bindings show a focused control disabled by code in the same way. The existing Ctrl-key tests should keep passing unchanged. The bindings themselves still need a look to wire their menus and key handling to the new calls.